When a scan fails because the folder does not exist, the message only says "<folder> does not exist". For a folder on a drive letter missing from the drive table (QXFM_DRIVES), users can't tell why. The message should name that drive problem. Plain missing folders should keep today's message.

Today ScanFailure checks for MSG_ERROR_SCAN_FOLDER_FAILED with a non-empty folder that GetFileAttributesW reports as INVALID_FILE_ATTRIBUTES. In that case it returns "scan failed: <folder> does not exist". The same text comes out whether the folder is simply absent on a real drive or its drive letter has no entry in the drive table. Q:\Docs and C:\Users\anne read the same, though the fix for each is very different. I want the drive case to add a reason, like ": Q: is not a drive of the drive table (QXFM_DRIVES)". That reason should come from the host-path code, which knows the drive table. Building it here would duplicate that logic.

So I include host_paths.h and call DriveProblem(folder). I expect it to return an empty string when the drive is fine. When it is empty, the message stays exactly as before. When it is not, I append ": " plus the reason. Every other failure still goes to FailureReason unchanged. The existing tool test loops over both folders. It should expect an empty suffix for C:\Users\anne and the drive-table suffix for Q:\Docs, while still checking exit status 1 and empty stdout.